Free functions in the program-editing code, and in the code that calls them, are named with a leading capital: AddLine, InsertLine, ChangeLine, DeleteLine, PreconditionMessage, KindFromName, ValueCount, BuildCommand, ProgramDirectoryFiles::In, and the edit command's own EditCommand entry point. Member functions such as preconditionHolds and runCommandEditor start lowercase, so the free functions clash with them and read like types. I want free functions to follow the lowerCamelCase style used elsewhere. Behaviour must not change: the command-line edit command and the GUI editing buttons should work exactly as they do now.

The command-line edit command parses its arguments into an EditRequest. entryFrom looks up the command kind with program::KindFromName and checks the value count with program::ValueCount. storedAxis reads the settings file via files::ProgramDirectoryFiles::In. EditCommand then builds the command text with program::BuildCommand and sends it to one of AddLine, InsertLine, ChangeLine or DeleteLine according to the operation word. All of these are free functions or static factories with capitalised names. Members like open, readRows, lastError and value_or are lowercase. The capitalised names read like type names, and they make this code look different from the member-function style around it.

I am making this a pure rename to lowerCamelCase, not adding lowercase aliases next to the old names. Aliases would leave two spellings in use and the mixed style would go on. The declarations and definitions of the editing functions move together: preconditionMessage, appendProgramLine, renumberBranches, addLine, insertLine, changeLine, deleteLine, plus storeAndRefresh where store calls it. Every caller moves at the same time. That includes the GUI's ProgramEditing button handlers, which also use preloadFor. Type names (EditResult, BuiltCommand, CommandEntry, ProgramDirectoryFiles) and enum values (EditOperation::Change) stay capitalised. Only function names change.

Renaming editCommand means whatever dispatches to it has to change too. That is probably a command table or a header declaration elsewhere, and I still need to find it. kindFromName, valueCount, buildCommand and ProgramDirectoryFiles::in live in other files, so their declarations and all their other callers need the same treatment or the build breaks. I'll search the project for each old spelling instead of relying on memory. Strings stay as they are, since none of the user-facing messages name these functions.

Nothing about behaviour should move, so a test only needs to pin down that the visible results are the same. That means checking that add, insert, change and delete through the edit command still produce the same table and the same messages as before. That includes the row arithmetic (row is line - 1) and the failure message saying the program is unchanged. The existing tests that call the old names must be renamed as well. Their passing unchanged otherwise is the real check.